The sending-settings dialog lets users pick a provider, host and connection counts. It has no way to see or change how fast messages go out (per minute, hour or day, pause between messages), or how deferred 4xx replies are retried. Users need to tune these per account to stay within provider limits.

TFImpostazioniInvio today shows the account fields, messages per connection, connections, a test button with its memo, and save/cancel. The account probably already carries Limiti (PerMinuto, PerOra, PerGiorno, PausaSecondi) and Rinvii (Tentativi, AttesaSecondi), and the provider presets carry their own limits. None of this reaches the window. I want six spin boxes in a separate "Ritmo di invio" group, built by their own CreaCampiCadenza method, so CreaControlli stays readable. A small helper builds a spin box from 0 up to a maximum. It shows special text for 0 when given ("nessun limite", "nessuna") so that 0 reads as "no limit" rather than a real value. The bounds come from brivano constants, and the window grows taller to fit.

MostraAccount fills the new fields, and choosing a preset has to fill them too. Saving has to write them back, and that part still needs a look. A test should pin down several things. The default day limit shows "nessun limite". Retries start at 2 and the wait at 60. Picking Gmail copies its limits. Edited values are saved into Limiti and Rinvii. Showing the window again reloads the saved pause and drops any unsaved edit.